A single Game object gets reused across many games: it is cleared and then refilled for each one. Its header texts should keep their storage between games so that loading a long run of games does not keep reallocating. That reuse must not leak data. Every text has to read exactly as last set, whether the new value is longer or shorter than the old one. A cleared game must show none of the previous game's header values or extra tags.

I want the header strings (player names, event, the extra PGN tags) to keep their buffers when Clear() is called, so the next game overwrites them in place. The risk is in the corners. A value that grows, like the 500-character one, has to get enough room. A value that shrinks must not leave old bytes visible past its new end. Re-adding an existing tag such as "Annotator" must replace its value rather than append a duplicate. Setting one field from another's pointer, as in SetEventStr(g.GetWhiteStr()), must still work when the source and target buffers may share or move storage. After Clear(), GetWhiteStr() should go back to "?" and GetNumExtraTags() to zero, even though the memory behind them stays around. How Clear() and the setters manage storage today still needs a look before I touch them.

The test I'm adding drives three rounds on one Game. The middle round uses the long value, so the rounds go short, then long, then short again. Each round checks that the defaults are back after Clear(). It then sets White from a short or long string and copies it into Event through the getter. It adds a tag twice, short and then long, and re-adds Annotator with a new value. Finally it asserts there are exactly two extra tags, in insertion order, with the latest values. Running across rounds is what catches stale leftovers or a missed reset.